In the My places list, `minus TEXT` does nothing useful after tapping Edit. That list has an editing mode of its own and draws each row's minus as a "−" button in the row, while the table itself stays out of editing. A script therefore can't open a row's Delete button there. It should be able to, just as it can in an ordinary editing table.

Today `DeviceInput::tapDeleteControl` finds the rows that show the text and calls `UserInput::tapDeleteControl` on the row's table and index path. That assumes the table itself is in editing mode and draws the system red minus. A list that runs its own editing mode leaves `isEditing()` false and puts a button titled "\u2212" inside the row. Nothing reaches that button, so the row never shows Delete.

I only look for such a button when `e.table->isEditing()` is false. That keeps real editing tables on the path they use now. The button I match must be in a row, have the same table and index path as the chosen row, and be titled exactly the minus sign. I tap it through `tapElement` with `firstDone`, the way other taps are reported. If there is no such button, it falls back to the old call. The header comment and the command help need a line about this.

A test should open My places with two places and tap Edit. Then `minus Café Obispo 52` should answer with a tap on the "−" button, and a tap on the row's delete button should remove the row.